The app can reach a Modbus device only over the serial port or plain TCP. Many devices now require Modbus/TCP Security, meaning TCP inside TLS. Users need to choose TLS as a device type in the device dialog and in the settings, with its own default port, so they can connect to those devices.

The shared protocol header names the devices that COMDEV and the device dialog use: SComDevRTU "RTU", SComDevTCP "TCP" and SComDevNone "???". Nothing stands for a TLS link, so the settings reader cannot choose port 802 over 502, and the device dialog cannot offer it. I am adding SComDevTLS with the value "TLS" next to the others and updating the comment to list the TCP port over TLS. I could have added a flag on the TCP device, but keeping TLS as its own COMDEV value means one key in the settings file records the choice, and the default port can follow that key.

Other parts have to change with it. ReadCommSettings compares ComDev against SComDevTLS before it reads MODBUS_IP_PORT, so it can fall back to kDefModbusTlsPort. The settings also gain the certificate, key, CA and pin keys. WriteCommSettings takes a TTlsSettings and leaves the TLS keys out of settings that never had them when the TTlsSettings is empty. The main window hands those settings to the device dialog and reads them back. The COMDEV_LIST answer and the code that builds it probably need a look too, to see whether TLS should appear there. Tests should pin down three things: COMDEV=TLS with no port gives 802, COMDEV=TCP still gives 502, and an explicit MODBUS_IP_PORT wins in both cases.